Every lookup of an indirect object by its ID parses it again from the file. When the same object is read many times, for example while walking the page tree, this repeats work and gives each caller its own copy. Repeated reads of an object should return the same shared object. The memory kept for this must stay bounded, so a file with many large objects does not keep them all. Older entries should give way to new ones. An object too large to be worth keeping should simply be parsed fresh on each request.

As far as I can tell, ParseObjectByID probably builds a fresh object tree on every call, even for an ID it read a moment ago. Walks that revisit the same dictionaries and arrays pay the full parse each time. The objects are reference counted, so a cache can hold one reference and hand out the same pointer to every caller. When the cache drops an entry, it only releases its own reference. A caller still holding the object keeps it alive, and the next lookup of that ID parses a new object.

The hard part is the bound. Counting cache entries does not limit memory, because one array can hold thousands of members. I have no cheap byte size for a parsed result either. The object parser can count what it builds. It resets a counter in ParseNextObject, bumps it in ParseObjectFrom for every object including nested ones, and exposes the count through GetObjectsBuilt. An array of 10,000 numbers then weighs 10,001. The parser gets a total budget and a per-object ceiling. A result above the ceiling is never stored, because it would push out many useful smaller entries. When adding an entry exceeds the budget, the oldest entries are evicted. Both limits should be public constants on PDFParser so the test can check its assumptions against them.

One edge case still needs a look. SetKeptKeys filters dictionary keys during a parse. An object cached while a filter is active may lack keys that a later, unfiltered caller needs. I probably have to skip the cache when a filter is set, or key the cache on it.

The test builds 40 arrays of 10,000 numbers and one twice that size. A static assert ties the sizes to the constants, so the test fails loudly if the limits change. It checks five things. Two reads of one ID return the same pointer. Reading all 40 arrays evicts the first. The most recent array is still shared. A re-read after eviction gives a new object that still holds its 10,000 members. The oversized array comes back as a different object on each read.